When a rip hits blocks the drive cannot read, the progress dialog lists the affected tracks below the Stop button, but the entries cannot be selected or copied as plain text. Users want to copy these messages, with their track names and time ranges, into a report or notes, and long messages should stay readable in the narrow panel.

Right now `ReadErrorList` is a `QListWidget`. `ReportReadErrors` adds one item per message. On the first message it shows the list and grows the dialog to a fixed size that fits it. List items can be highlighted, but you cannot drag-select the text across entries and copy it cleanly. A long line such as "Track 01: 2 blocks could not be read at …" is likely to be cut off in a 304-pixel-wide box. I could keep the list and add a copy action or a context menu, but that is extra code for something a read-only `QPlainTextEdit` already does: selection, Ctrl+C, word wrap and scrolling.

`appendPlainText` starts a new paragraph on each call, so each report is still its own line, as with `addItem`. The show-once and resize logic stays the same. `setReadOnly(true)` keeps the user from editing the messages. The header's forward declaration and member type have to change to `QPlainTextEdit` as well. A test could check that after a report the widget is visible, is read-only, and its text holds the reported message on its own line.